The setup wizard currently accepts `.env` values, typed answers and a ZERV_LANG value that contain terminal control sequences. It only escapes them on screen, so such a value is still offered as a default and would be saved. Values with control characters should instead be turned away:

- A `.env` entry should be reported as not offered.
- A typed answer should be refused with a message saying it contains a control character.
- An unusable language setting should be reported as unusable.

Values with only invisible format characters such as bidi overrides may still be used, but must be shown escaped. This keeps unusable values out of the written configuration.

Today the setup flow takes values containing ESC sequences at face value. For `AI_MODEL` and `AI_API_URL` read from `.env`, the output shows them escaped in three places: the listing line, the bracketed prompt default, and the summary line. A typed model name with an OSC sequence reaches the summary, and an escaped `ZERV_LANG` is echoed back. So the rendering is harmless, but a model name like `gpt-4o` followed by a title-setting sequence is still proposed and accepted. That is probably never what the user meant, and it ends up in the generated config.

I want to split the handling by character class. C0 and C1 control characters make a value unusable:
- A `.env` entry holding one is dropped with a line of the form `AI_MODEL=<escaped> from .env is not offered`.
- A typed answer holding one is refused with "The value contains a control character" and the prompt asks again.
- An environment language holding one is reported as `ZERV_LANG=<escaped> cannot be used`.

Format characters like U+202E and U+2066 are legitimate enough to keep. They still need escaping as `\u202e` style text wherever they are echoed: listing, prompt default and summary. I prefer rejecting over stripping because silently changing a model name or URL would write something the user never typed. The existing escaping helper probably already produces the `\uXXXX` form, but that needs a look.

Edge cases:
- The key line stays clean in both `.env` cases, so only the tainted entries are affected.
- The rejection messages themselves must escape the offending value, or they would reintroduce the very output the test forbids.
- The typed-answer re-prompt needs one extra input line. The test feeds `typed\u202emodel` after the rejected answer.
- The language case only needs `y\nn\n` since the run no longer relies on the language value.

The test table should pin down each path separately:
- `.env` values that cannot be offered, checking both "not offered" lines.
- `.env` values with bidi characters, checking listing, URL default and model summary.
- Typed answers, checking the rejection text and the escaped summary of the accepted retry.
- The environment language, checking the "cannot be used" line.

The surrounding loop presumably still asserts that no raw escape bytes reach the terminal. I also need to check that the code loading `.env` and reading `ZERV_LANG` shares one classification routine with the prompt validation.